Several sources and tests don't follow the project's clang-format style. Include blocks are out of order, case labels are stacked several to a line, some short `if` bodies sit on one line, and long initializer lists are wrapped by hand at a narrower width than the configured limit. Running the formatter over these files therefore produces churn, which makes format checks noisy and buries real edits in review. I'd like these files brought in line with the configured style, with no change at all in behaviour, test data or test expectations.

The code works; it just isn't laid out the way our clang-format configuration wants. In the round-trip fixture test, `<gtest/gtest.h>` comes before `<dirent.h>` in the same angle-bracket block. The formatter sorts these alphabetically. The `types` fixture's column list and rows, the `numbers` value list and the `samples` vector are all hand-wrapped at a narrower width than the formatter uses. Elsewhere the pattern repeats. `IsBlob`, `IsNumberType` and `IsBinaryType` pack several `case` labels per line. `ParseTimePart` puts a two-statement `if` body on one line. The `kFieldTypeNames` table is wrapped by hand. `TDataSet::Fields` splits a short throw and a one-line const overload across lines.

I'll run the project's formatter rather than hand-edit, so that the result is exactly what the check expects and nobody has to guess at column alignment. The style puts one `case` label per line with a short body like `return true;` on the last label's line. It expands multi-statement `if` bodies into braces on separate lines and allows short function bodies on one line. Long brace-initialized tables are aligned into columns, as with the field-type names and the numeric edge values. None of this touches semantics. I'm accepting whatever the tool produces, even where the column layout is less pleasant to read than the hand wrapping was.

The one place I want to check by eye is the `samples` vector. It has adjacent string literals written as `"ctl\x01" "end"` and `"\xE2\x82\xAC" "uro"`. The split in the first is not decoration. Written as one literal, `\x01end` would let the hex escape swallow the following `e`, which is a hex digit, and the byte would change. The formatter keeps the two literals separate and only moves the second onto its own line, so concatenation still yields the same bytes. I'll confirm that neither pair is merged. I'll also confirm that the broken-UTF-8 comment stays directly above the entries it describes, and that the element count and order are unchanged. The `texts` rows are built from `samples[i]` and `samples[samples.size() - 1 - i]`, so any reordering would silently change the fixture.

The reordered includes are both system headers, and neither should depend on the other being first. I'll still make sure everything compiles in the new order, in both test files where the swap happens.

For the field-type name table, the `static_assert` that `kFieldTypeCount == ftSingle + 1` already catches a dropped or duplicated entry. The alignment pass only moves whitespace, so that check covers the only realistic mistake. The case-label rewrites keep the same sets of types: the blob set, the number set including `ftBoolean`, and the binary set. I'll compare them label for label anyway, since a lost label there would quietly change how a column is exported.

No new test is needed; the point is that the existing ones pass untouched. The workbook comparison and the Excel writer read-back tests exercise the fixture data directly. If any literal or row changed, they should fail on the first mismatching entry. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion for this change.